Floors and ceilings round their edges differently from the walls they meet, so thin gaps of background show along those seams. Walls should cover the rows between, carrying their texture on, without drawing outside the clip rectangle. Very distant or odd-depth walls must also store a sensible depth value rather than one that has wrapped around.

Today DrawColumns widens each clipped column by one row at each end. It then casts c.depth straight to uint16_t. Column depths are now carried in 64 bits through the column walk, so a depth can fall outside 0..0xFFFF. The plain cast would wrap it, and a far wall could then win the depth test. I clamp the depth to 0..0xFFFF before the cast.

For the seams, I widen only in Opaque mode. Keyed and translucent spans would show texture past their edges or blend over what lies behind, so they stay as they are. I could widen the rows passed into ClipSpan instead, but that changes how dv is computed across the column. So I use WidenSpan after clipping, with OpaqueWidening at 2. It raises the top only as far as clip.y0, stepping v back by dv for each row, and caps the bottom at clip.y1 + 1. This matches the behaviour I am giving the plain lit drawing path. Tests should pin spans touching the clip edges, the v value at the new top row, and depths above 0xFFFF or below zero.